When a caller sends several requests at once, the ones that must wait for that caller's turn sit in an unnamed state. Nothing bounds how long they wait or how many of them may queue. The connection room cannot close them to make room. A caller who hangs up while waiting is not noticed. Waiting requests should have a deadline, a limit, and a clear 503 with Retry-After when either is exceeded. They should also be closable for room and withdrawn when the caller closes. The room and turn logic should be testable without a real connection.

Today a request whose caller already has one being served is handed off through the static `Connection::Run`. Once the front lets a request go, it serves that request on a worker, then asks `Serve()` for the caller's next request and serves it on the same worker. Between being fully read and being served, a connection has no phase of its own. `Droppable()` only admits Idle, Head, Share, Closing, and Busy while awaiting a hand-back. `Expired()` has no case for this wait. As far as I can tell, nothing watches the socket during it. So a queued request probably waits without a deadline, cannot be closed for room, and is not withdrawn when its caller closes.

I want the wait to be a real phase, `Phase::Turn`, "its caller's turn, its whole request read". The turn keeper would then call back into the connection rather than the connection pulling the next request. `Connection` implements a `RequestTurns::Request` interface with `Turn(bool go)`, posted to the connection's loop. If `go` is false, the turn keeper holds as many waiting requests as it may, and the connection refuses with 503 and `Retry-After: 1`. If `go` is true, it cancels the close watch and calls `Work()`, which enters Busy and adds `Serve()` to the workers. That replaces the chaining in `Run`, so each request goes to a worker on its own. I prefer this to extending `Run`'s loop, because the loop cannot enforce a deadline or see a close while a request sits in the queue. `WatchClose()` reads while in Turn, so a close withdraws the request. `Expired()` in Turn calls `front.turns.Withdraw(this)` and refuses with 503 only if the withdrawal succeeds; otherwise the turn came meanwhile. Turn becomes droppable.

The race I have to handle is a turn granted after the connection left Turn. In that case `Turn` must hand the turn back through `front.turns.Served(caller, replyMade, 0)`, or the caller's queue stalls. That is why I keep `replyMade`, what the reply may hold while it is made, as a member that is exchanged to zero on hand-back.

Alongside this, I am decoupling the room and the body shares from the concrete class. `ConnectionRoom` gets a `Member` interface with `Caller`, `Droppable`, `Held` and `Drop`, and it owns the `counted`/`place` bookkeeping as a friend. It no longer includes the connection header, and `DropOne` uses `Held()` instead of `weak_from_this()`. `Connection` also derives from `BodyShares::Body` for `Granted`. The scratch buffer used to drain refused bodies was the sweep's. Now each loop passes its own `std::vector<char>&` into the constructor, read one read at a time on that loop's thread. The code that creates connections has to pass it, and the turn keeper and front parts need a look to match.

Tests should pin down several things. A second request from a caller waits in Turn and is served only after the first's `Served`. A full queue yields 503. A deadline in Turn yields 503 only when `Withdraw` succeeds. A close while waiting withdraws the request. A turn granted after close is given back. With fake `Member`s, the room's drop order and recount can be checked without sockets.